Folder scanning and tile making currently run on the window's thread. While they run, the tray icon and the slideshow stall until the work finishes. This work should happen in the background: the tray icon should appear at once, and the window should pick up the results when they are ready.

This header holds the main window's class name and timer ids, and it documents how Attach routes each message. WM_TIMER ticks the form, WM_COMMAND runs an action, WM_TRAYICON goes to WMTrayIcon, "TaskbarCreated" goes to TaskbarCreated, and WM_DESTROY goes to FormDestroy. A thread worker will do the scan and the tiles off the UI thread. It then needs a way to wake the window's thread so the finished work is handed over there. Posting a window message fits the existing message loop and Guard error handling, so no separate wait is needed. I'm adding a WM_APP-based constant beside the timer ids, and Dispatch will route it through Guard to form.DeliverWork.

Other pieces change with it. RunProgram creates the worker with a callback that calls PostMessageW to the window's Hwnd. The worker is passed to the form services. The Attach comment has to name the new routing. Tests use a manual worker, so they can check the ordering directly: the icon is registered before the scan, and Play waits for the first tile.